Today every built-in call copies the text of each variable it is passed, even when the built-in only looks at its arguments. This makes string-heavy scripts slow. Built-in modules need a way to promise, when they register a function, that it only reads its arguments. The interpreter could then pass variables' strings to such calls without copying them. Every existing registration should keep working unchanged.

Right now a registration row holds only a name, a callback and an arg count. RegisterFunction takes those plus an optional module name. Nothing records whether a callback might change its arguments, run script code or report an error. So the interpreter has to assume the worst and copy every variable's text before it calls a built-in. I want to add a per-function promise: the callback reads its arguments, leaves them unchanged, runs no script and raises no error. With that promise, lending a variable's string for the length of the call is sound.

The simplest home for the promise is a bool on RFunctionDef that defaults to false. RegisterFunction gets a trailing parameter with the same default, and a Function_ReadsOnly(id) query beside Function_Callback. Because both defaults are false, existing tables and calls still compile and stay conservative. I am choosing an explicit opt-in over guessing from the module or the callback. A wrong "true" would let a callback change or outlive a lent string. The registry entry has to store the flag, and RegisterFunctions has to pass def.reads_only through. Tests should check three things: an unmarked function reports false, a marked table row reports true through RegisterFunctions, and results are the same whether the interpreter lends arguments or runs the plain path.